When this library is loaded into a process and unloaded again, the directory descriptor it keeps open for its root is never closed. A host that loads and frees the library repeatedly leaks one descriptor per cycle. The kept root should be dropped when the module unloads or the process ends. Static destructors that still close named objects during teardown must keep working, and callers already holding the root must keep it until they are done.

Today CheckedRoot keeps three function-local statics: a mutex, a shared_ptr<RootHold> allocated through KeptForProcessLife so it is never destroyed, and a struct stat for the cached root. The leaked allocation is deliberate, probably so that late static destructors closing named objects can still reach the root without touching a destroyed object. The side effect is that the RootHold it points to is never released, so its fd stays open after the module goes away. Making the shared_ptr an ordinary static would close the fd, but it would bring back the destruction-order hazard for those late destructors, and the mutex, already an ordinary static, has the same problem.

My plan is to gather the mutex, the hold and the stat into one struct. It is reached through an accessor that still allocates it via KeptForProcessLife, so the storage itself is never torn down. Next to it I add a namespace-scope object whose destructor takes the lock and resets only the hold. Because the hold is a shared_ptr, anyone who has already been handed the root keeps it alive, and the fd closes when the last user lets go. A caller that runs after the reset finds hold empty, takes the reopen path and caches the result again. That late reopen can leave one descriptor behind, but only at the very end. The cache check is unchanged apart from where its fields live. A test should load and unload the module repeatedly and check that the count of open descriptors does not grow.